The command-line search tool only prints results that come with a direct stream link. Plug-ins that report results only by their page address have those rows dropped. When a search fails, the plug-in's reason is lost, and its hints (such as an outdated helper program) never reach the user. There is also no way to hand the tool a page address and get the direct media address back. I want page-only results and failure reasons printed as JSON lines, hints shown on stderr, and a pasted page resolved into a printed link, title and duration. That makes the tool usable with page-based sources and makes failures explainable.

Today SearchRunner connects just two signals from its SearchSession. recordFound goes to printRecord, which writes one JSON object with artist, title, duration, link and videoId, and finished goes to printCompleted. The session now offers more optional features: PageRecords, FailureText, Hints and Resolve. The runner listens to none of them, so their output vanishes.

I'll connect pageRecordFound to a new printPageRecord. It prints the same shape as printRecord, but with a "page" key in place of "link", so a consumer can tell the two kinds apart. searchFailed goes to printError, which writes an {"error": reason} line. Hints go to stderr with a "velotune-search: hint:" prefix rather than stdout, so they don't mix into the JSON stream. I'll count printed records in m_records and errors in m_errors. printCompleted, or whatever decides the exit status, probably should use those counts, and that still needs a look.

For resolving, a new resolve(address) asks m_session.resolver() for the first enabled plug-in that offers Resolve. It returns false when there is none, so the caller must fall back or report that. A pasted address has no video id of its own, so the address itself is passed as the id and kept in m_resolving. Resolutions run beside searches and are not ended by a stop, so the linkResolved and linkResolveFailed handlers ignore any answer whose id doesn't match m_resolving. On success the handler prints link, title and duration, and emits finished(1). Not every page gives a duration, so a non-positive value becomes JSON null instead of 0. On failure it prints the error line and emits finished(0). The header needs the new slots, resolve and the members, and the entry point must call resolve for an address argument. I need <QJsonValue> for the null value.

Tests should pin down these cases:
- A page record prints "page" and not "link".
- A failure reason becomes one error line.
- A hint goes to stderr only.
- resolve returns false when no enabled plug-in can resolve.
- An answer for a different id is ignored.
- A zero duration comes out as null.